The leveling benchmark times an in-memory pass by building the internal streaming machinery itself. It sets up its own source, sink, leveling settings and thread count. That means it measures a path no library user takes, and it misses whatever the public entry point does on top, including how that entry point handles whole pages held in memory. The benchmark should time leveling an 8-bit picture in memory through the library's public interface, as a caller would. It should keep allocating the output buffer inside the timed region.

Today time_leveling builds a MemorySource and a MemorySink over the picture's interleaved samples, with strides of one byte per channel, channels per pixel, and channels times width per row. It fills a Leveling struct with the algorithm, the window count, the two windows and the "y709" gray method, sets the threads to default_threads(), and calls level_page directly. That bypasses the kelvane API. Work elsewhere now holds whole pages in memory when they fit under whole_page_bytes, and lets a held source hand back its rows. Those gains, and any overhead in the public call, would not show in this timing.

I'd rather drive the benchmark through kelvane::level than patch the internal setup. The benchmark should measure what users get, and the API picks threading and other defaults itself, so I drop the explicit thread and stride plumbing. I describe both buffers with kelvane::interleaved, using width, height, channels and Sample::u8. The input pointer needs a const_cast. That is probably harmless as long as level only reads its source, which I should confirm. The operation is built from algorithm.keyword. When windows is 2 I pass w1 and w2, otherwise w1 alone. The gray method goes through only when algorithm.takes_method is set, and stays empty otherwise. The old code always set "y709", and the API may reject a method on algorithms that take none.

The file needs to include kelvane/kelvane.h. As a check, the timed output should still match what level_page produces for the same settings, for one-window and two-window algorithms, and for algorithms with and without a method.